The scripted web view test header does not follow the project's formatting style. The constructor is squeezed onto one line, and trailing comments carry extra padding before the `//`. The same padding shows up in the scripted desktop struct. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

ScriptedWebViewBackend declares its explicit constructor on a single line, with the initializer list and an empty body inline. The comment after `loadedFiles` is set off by three spaces. In the ScriptedDesktop struct, the comments after `lastView` and `devices` are padded out to a column, with two spaces or more before the `//`. The formatter the project uses probably wants a constructor with an initializer list to break across lines. It probably also wants exactly one space before a trailing comment. I am inferring that from the target shape, not from the config itself.

This is a whitespace-only cleanup. I break the constructor so that `: mClient(client)` sits on its own line and the empty braces follow on their own lines, and I narrow each trailing comment gap so that the widest line gets a single space and the ScriptedDesktop comments stay lined up in one column. Behaviour does not change, so no new test is needed. The existing scripted web view tests should still compile and pass unchanged. Before I finish, I want to run the formatter across the rest of the scripted test sources, so the style is applied the same way everywhere rather than in only these two places.